The JSON listing of a D88 file does not show when a track's records are the same records as another track's, or when a track's walk runs on into another track's or image's records. In crafted or damaged files where tracks start inside one another's record chains, this makes the output repeat records and hides where each chain really leads. The JSON should list each record once and say where a track's records come from or lead to, so that consumers can follow the whole walk.

At present, jsonTrack writes a track's header, then its "sectors" array, and closes the object with a single text call, "\n   ]}" or "]}" depending on whether there were any records. Nothing tells a reader that these records also belong to some other track, or that the walk carries on past the end into records already listed elsewhere. The track facts probably carry this already as sameAs and joins, each an image/track/record triple with image set to a negative value when unused, so the fix is to emit them. I add a small helper, recordRefJson, that writes {"image":I,"track":T,"record":K} and is used for both. Emitted before "sectors", it becomes "same_records_as". Emitted after the array, it becomes "continues_as". For that to work, the closing bracket has to be split from the closing brace. The empty-array case still ends in "]" without a newline.

I only write each key when image >= 0, so ordinary files produce the same JSON as before. Whether the text and --ids outputs need similar handling still needs a look. Tests should run the built tool on staggered, reversed, chained and one-run layouts. They should check that each record is listed exactly once, that following same_records_as or continues_as rebuilds the full ID walk, and that the JSON still parses.